When a streak shot that has finished flying is reused for a new launch, its first drawn frame still carries corners left over from its previous flight, so the quad smears between the old and new positions or points the wrong way. A relaunched streak should draw only its new flight from its first frame.

The weapons system recycles finished shots: a second `CreateShot` for "fast" after the first one has finished hands back the same `CPTrasserShot` object. The streak builds its quad from state it keeps across frames, probably a remembered tail position and the last corners. That state is only set up on the first launch, so on reuse the new first frame still uses the previous flight's corners and tail. The fix is to reset that per-flight drawing state every time the shot is launched, not only when it is first constructed, so nothing from the old flight affects the new one. That is better than having the pool clear things on release, because launch is the one place that every reuse goes through.

The test flies a streak along x until it finishes, relaunches it at y=50 heading along y, and checks that the reused object is the only live shot. After one frame, every corner must sit 0.1 off the y axis (x²+z² near 0.01), at y equal to 70 or 150. That pins both ends of the new streak and leaves no trace of the x-axis flight. The texture coordinate `tu0` of corner 1 must also be 1, so the texture mapping starts over as well.